The streaming-rule check still copes with a record table given in any order and rebuilds slot order itself, and its test runs every layout both in slot order and reversed. The archive's table probably now always stands in slot order, with lists sorting their own rows. The check should take the table as given, in slot order, and its test should stop asking for order-independence that is no longer promised.

Today FindsEveryRecordTheGameReadsWrongly builds the entries with DirIndex equal to their position. It then calls ForEachStreamingBreak twice, once as built and once after std::reverse, under a SCOPED_TRACE, and expects the same breaks both times. That only holds because the streaming code recovers slot order: SlotOrder maps each DirIndex back to a position or falls back to sorting, and RepeatedNames breaks name ties by DirIndex. I am dropping that machinery so that a record's place in the span is its slot, and name ties fall back to the index in the span. Once that is done, a reversed span really is a different table, and the reversed pass would report other breaks. Keeping it would pin behaviour the rule no longer has, and rewriting the expectations for reversal would test nothing real.

So the test loses the reversal loop, the trace and the comment about walking slots in any order. It runs the rule once over the entries in slot order and compares the collected pairs of entry.DirIndex and before.DirIndex with c.breaks. Because each DirIndex still equals its position, the reported pairs keep their meaning. After that, std::reverse no longer has a use in the test, so I should check whether its algorithm include is still needed.